The fuzz harness builds its vector of complex bins by first zero-filling it to size and then overwriting every element. I want it built straight from the input bytes instead, with identical contents, so each iteration does no redundant work and the loop's intent is clearer.

Right now the harness computes `std::min((size - HEADER) / 2, MAX_BINS)` inline as the vector's size. That value-initializes every `std::complex<float>` to zero, and then the loop assigns each element from a pair of signed bytes scaled by `scale`. The zero-fill is pure waste, since every slot gets overwritten, and the harness runs this for every fuzz input. I'll pull the bound into a named `count`, reserve that capacity, and `emplace_back` each value from its real and imaginary parts. The complex is then constructed once, in place. I'm keeping the plain indexed loop rather than reaching for an algorithm, because it reads the same as before and keeps the byte indexing obvious.

The result should be unchanged. The same `count` elements are produced in the same order, from the same `static_cast<std::int8_t>` reads times `scale`, and the vector is still moved into `Baseband` together with `first` and `samples`. When `count` is zero the vector stays empty, just as before. Nothing outside this function needs to change. Running the existing corpus should give the same decode outcomes as before, and that is the property worth pinning down.